Several lines in the korvel-server serve command run past the column limit the other server sources are now being wrapped to. That makes this file inconsistent with the rest and makes automatic format checks fail. The sources should follow one line-width style, with no change in behaviour.

In ServeCommand, two fprintf calls to stderr run past the width the project's formatter is being set to. One is the warning that there are no daily bars yet in the data directory. The other is the "serving on %s failed" message. In the test harness and the importer, the same kind of long lines are being wrapped to that width. This file should match, so that running the formatter over the tree leaves nothing to change.

I will only reflow these lines. The format strings and their arguments stay exactly the same. The one-line `if (!ok)` gets its fprintf moved onto the next line as the body, with no braces. That keeps it a single statement, so the condition and the return value after it do not change. No test needs to change, because nothing observable changes. The check that matters is that the build still passes and a format check over the file reports nothing left to reflow.